In the SMS message table, the state, sender number and date columns don't size to what they will actually show in the current language and date format. Long month names, long numbers or wordy read/unread labels can get cut off. Each of these columns should fit its widest possible text, and the name column should take whatever space is left.

Today reloadTable builds the table context, including the unread and read words and a date formatter that goes through shownDate, and hands that context to tableModel_. Nothing sizes the columns from this content, so their widths don't follow the language or the date format. A width fitted to the rows currently on screen would still shift with whatever happens to be loaded. I want the widest text the current settings can produce. For dates, I format one timestamp per month, on day 28 at 23:58:58, through formatStringFromDate, so every month name is paired with a two-digit day and hour. For the sender, I use a long international number as the sample. For the state column, I use the two state words.

The page gets a fitColumns call that takes a map from column index to sample texts plus one stretch column. Column indices come from SmsTableModel::columnIds by id, so reordering the columns doesn't break the call. Each fitted column should also be at least as wide as its header title. The call runs only when page is set, and it repeats on every reload, so a language switch refits the columns. A test should check that no date, number or state word is elided in a non-English language and that the username column stretches.